The stream topic definitions and the time-series definitions are read from and written to disk by two copies of the same logic. Each copy sorts the names, writes a JSON object keyed by name, and on load checks for an object and prefixes errors with the entry's key. The line-splitting loop for the NDJSON logs is also duplicated in both stores. I'd like one shared implementation so a fix lands in both stores and the two stay consistent.

Today encode_definitions in the stream files collects pointers to every topic name, sorts them, builds an ordered_json object keyed by name with one record per StreamDef, and emits it through util::to_json_text at indent 2. decode_definitions parses the text, rejects a non-object with "expected a JSON object of topic definitions", and calls decode_definition on each item. It reports a failure as "topic '<key>': <error>" and uses insert_or_assign keyed by the JSON key. The time-series file does exactly the same with "series" and TimeSeriesDef. Both store files also carry an identical for_each_line template that trims a trailing '\r' and counts a final line that has no newline.

I'll move the shared parts into a util header, named_records. The encoder takes the map and a per-definition lambda that returns the record. The decoder is templated on the map type and takes the noun used in messages plus the per-entry decoder, with for_each_line moved alongside. I'm not using a per-type traits struct, because the only things that vary are the record shape and the noun, and a lambda plus a string cover both. The helper has to keep sorted key order, indent 2, the non-object rejection, and the "<noun> '<key>': " error prefix, so that existing files load the same way and produce the same messages. The stores then include the header and call util::for_each_line. The helper should probably build the "expected a JSON object of <noun> definitions" text from the noun.

Tests should check that encoding an unordered map gives keys in sorted order, that a non-object is rejected, that the error for a bad entry names it, and that encoding and then decoding gives back an equal map. For for_each_line, they should cover CRLF input, a final line with no newline, and empty input.